When the configuration dialog's OK or Synchronize cannot write a settings file, for example because the Config folder is read-only, the dialog acts as if it worked. OK closes, and the user believes the change was stored, but it is not on disk. The failure should be visible in the dialog itself. The dialog's note should name the file that could not be written and say the change is not on disk, and OK should keep the dialog open. Once the folder is writable again, the same OK should store the settings and close.

Today OKButton_Click clears Note, checks the inputs, saves and flushes the settings, and then closes unless Note has something in it. aSynchronize_Click works the same way: it fills Note only when the project file is rejected. A write that fails somewhere below flushSettings (an IniTool::Save that cannot write, or a script job file) probably only reaches the log. Nothing puts it into Note, so OK closes as if the save worked.

The save paths now go through the shared SavedFiles facility, which keeps a running record of failures behind a serial number. I will read that serial at the start of each handler, before any saving, and call a small helper, noteFailedSaves, after the work is done. For OK, the helper runs before the "Note is empty, so close" check. The helper asks for the failures since that serial and turns them into one sentence with SavedFiles::describe. It capitalises the first letter, adds "; the change is not on disk." and appends the result to Note, on a new line if Note already holds text. Bracketing by serial is better than threading a return value up through every save call, because the writes happen deep inside plugin hooks and ini flushes. It also keeps out failures from before the click. The web page's ClientRequest handler will use the same serial bracket for the same reason.

Edge cases: the first-letter capitalisation assumes describe never returns an empty string, which I need to confirm. When a note about the project file is already present, the failure line must follow it on its own line rather than replace it.

The test should bind-mount Config read-only and press OK. It then checks that the dialog stays open, that Note names "tvkXapKorvane.ini could not be written", and that the value did not reach the host. After unmounting, a second OK should close the dialog and store the value. Where no mount namespace is available, the test skips.